The IO-Link road tests repeat a lot of setup. The test for the X family, where fewer ports drop a binding, carries its own full copy of the modal-window runner: new project, the settings dialog, the catalog and the channel editor. It does this only because it needs to drive the settings dialog itself instead of picking the usual variant. Both tests also repeat the same block that copies the standard definitions and the simple IODD device into the program folder. I want the duplication gone while each test keeps doing exactly what it does now. That way a change to how the road runs its dialogs happens in one place.

Right now the shared `Road` helper installs a modal runner and restores the previous one when it is destroyed. For the project dialog it types "Line1". For `TFParGen` it shows the dialog, selects "GW52422-A1-2A-2B" in `CB_IOLink_SelectDevice` and clicks OK. For the editor it calls the `on_editor` hook, and its catalog runner picks `kSimple`. The test `x_family_asks_before_fewer_ports_drop_a_binding` cannot use `Road` because the settings step is fixed. So it builds a near-identical lambda inline. That copy has its own `on_settings` and `on_editor` std::functions and a local `Restore` struct that puts back the previous runner.

The one real difference is in the settings dialog. The X test wants to choose a variant through `CB_Select_Device` inside its own callback. It never wants the default model-12 combo choice. I plan to add an `on_settings` hook to `Road` next to `on_editor`. When the hook is set, `Road` calls it and does nothing else. When it is not set, `Road` keeps the current default of picking GW52422-A1-2A-2B and clicking OK. Either way the `!p->isHidden()` reject and the result return afterwards stay the same. The inline copy behaves the same way: it calls `on_settings` if set, otherwise it does nothing and then rejects. The X test always sets the hook before it opens that dialog, so dropping the do-nothing branch should not change its behaviour. I should check that no settings dialog opens in that test before the hook is assigned. If one did, it would now get the model-12 default instead of being rejected.

I could instead make `Road` take a constructor argument, or subclass it. A public std::function member matches how `on_editor` already works, though. It also lets the test keep its existing code by binding local references `auto& on_settings = road.on_settings;` and `auto& on_editor = road.on_editor;`. The lambdas that assign to them later then work unchanged. The references live no longer than `road`, and `road` lives to the end of the test, so that is fine.

The folder setup is also repeated word for word. It copies regular files from `iodd/stadef` into `IOLink_StaDef`, creating the directory if needed, then calls `Start_Main_Window`, then `Create_Other_Windows`, then copies `kSimple` into `IODD_Catalog`. I will move this into a helper in the anonymous namespace that takes the `Temp_Dir` and the model number and returns the window. That means naming the return type. I will use `std::unique_ptr<TFArbolyneFirmWare>` and include `<memory>`. I still need to confirm that `Start_Main_Window` really returns that type, because the tests currently receive it through `auto`. The order of steps must stay the same. In particular, the catalog file has to be copied after `Create_Other_Windows`, probably because that step creates or resets `IODD_Catalog`.

Order matters in the X test too. `Road` must be constructed after the main window, as it already is in the model-12 test. Its destructor then restores the runner before `w` is destroyed, which matches the old `Restore` object that was declared after `w`. The `Message_Recorder` is still declared after the runner.

No new test is needed. The two existing tests have to pass unchanged. The model-12 test exercises the default settings path, and the X test exercises the `on_settings` path. Together they cover both branches of the settings step.